The sources drift in layout from one file to the next. Comments trailing struct members are aligned by hand, namespace-closing comments carry a single space, and include order and line wrapping vary. The code should match one consistent formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the comment after TKIVRec's Name member is padded with extra spaces to line up with the comment on Value below it. The namespace close reads with one space before the comment. The other files show the same hand layouts: padded member comments in THelpRow, one space before namespace-closing comments, and adjacent string literals joined on one line. That kind of manual alignment breaks whenever a neighbouring line changes, and it differs between authors. The fix is to let the project's formatter settle the layout, not to re-align by hand. The formatter puts two spaces before a trailing comment, two before a namespace-closing comment, sorts includes and wraps long expressions.

Because the formatter works across the tree, the test sources change along with the headers. The changes are whitespace, line breaks and include order only. Token sequences stay the same, so adjacent literals such as the twelve-byte block name keep the same bytes. Nothing needs a new test. The existing suites should build and pass unchanged, and probably a formatting check could guard against drift later.